When the save dialog's setup fails part way and the file-type list stays empty, pressing Apply still overwrites the stored "create multipage" preference. The remembered setting should be kept as it was whenever the dialog could not offer file types, so a failed setup does not change the user's saved choice.

In CPlugInUI::OnApply I write the selected name template only when m_iName is valid, and the filter plugin only when m_iFileType is valid. CreateMultipage, though, is written unconditionally from m_bMultiPageChecked. If setup stopped before the file types were filled in, m_iFileType stays negative and the checkbox state is probably just a default. So Apply saves a value the user never chose over their real preference. The multipage option belongs to the chosen file type, so I should guard it with the same m_iFileType >= 0 check rather than add a separate "setup complete" flag. I'll add a short comment saying that whatever the lists do not hold is left as it was.

The save-path loop is already bounded by m_astrSavePaths.size(), and the error handling after it stays as it is. A test should start the dialog with an empty file-type list, apply, and check that the stored CreateMultipage value is unchanged. It should also check that with a valid selection the flag is still written as 1 or 0.